When the conversion window is opened from the main window, it should start with the destination folder and scenario already chosen there, so users don't have to pick them again. The conversion-run tests should match this: they should choose destination and scenario on the main window and check that the new conversion window takes them. Test runs also must not depend on, or write into, the real user's Videos folder. The default destination should sit inside each test's own folder.

Right now the `converter` helper in `RunFixture` builds a `frmVideoConverter` first. Only then does it write the output path into the window's own `txtToPath` and pick the scenario in its own `cboScens`. That skips the path where the window reads its starting values from the main window. Once the window takes destination and scenario from `mainDestinationCombo` and `mainScenarioCombo` when it is built, the helper has to set those two main-window combos before building it. Setting the window's own controls afterwards would pass even if the handover were broken. Tests like the unconvertible-scenario one still assert `cboScens()->currentText()` on the new window, so they now pin the handover down.

The unconvertible-scenario test currently clears `mainScenarioCombo` first. With an empty combo, `setCurrentText("Broken")` probably finds no item to select, so nothing reaches the window. I'll have it call `mdlScens::RefreshScenarios` on that combo instead, so the scenarios written to disk, "Broken" among them, get listed and can be selected. Whether the combo is editable, and so whether text alone would stick, still needs a look. Refreshing is the honest setup either way.

The main window probably fills its destination from the user's default Videos folder. So `TestEnvironment` should set the default destination to a "Videos" path inside the test folder, and reset it to empty in the destructor, just as it already does for the app folder. While here, I'll put braces around the single-statement `if` in the misspelt-scenario check.